The ship-brain test checks that the raider's combat stance keeps it fighting at 75 % hull and that self-preservation takes over below 63 %. Today it gets there by writing the raider's hull value directly, so it never shows that real in-game damage reaches the brain. I want the raider hurt the way a mission would hurt it, through the SHIP_SYSKILL script statement, while the test still checks the same behaviour. The run should start straight in the flight rather than the briefing, so script timings count from the flight. The other mission-view tests must keep passing.

At the moment `SetUp` builds a plain `SampleRoot` and loads mission01 with the briefing on. The test runs 50 turns to let the first long frames go by and samples the round robin. It then sets `raider->sim->hull` to 75, runs a full round of `kOrderSlots` × 50 cs, sets the hull to 60 and waits for `currentOrder` to drop to 0. Those direct writes skip the damage path entirely. A passing test only shows that the brain reads a field, not that a mission can actually push the raider past its nerve.

I'll hurt the raider from the script instead. The test gets its own copy of `mission01.scr`: I pass the path to `SampleRoot` so the root probably makes a writable copy of it, then read the original from `SampleDataRoot()`. Right after the line `CALL_ONCE_WHEN EnemyGone TIMER_OUT` I add two timed calls, at `MISSTIME` 100 and 800. At the end of the file I add two subroutines that run `SHIP_SYSKILL Enemy -1 25` and `SHIP_SYSKILL Enemy -1 40`. By the comment I'm writing, that takes the hull to 75 % one second in and 60 % eight seconds in, before the raider's hail holds the script. I still need to check the statement's exact semantics against those numbers. If the anchor line isn't in the file, an `ASSERT_NE` fails at once, so the test can't pass on a mission that never runs the calls. I also need to make sure the file pulls in the stream and iterator headers it now uses.

`MISSTIME` should count from the flight, so I set `optNoBrief = 0xFF` and go straight into it. `TearDown` puts it back to 0 so later tests aren't affected. The mission-view tests in the other file get the same switch. Once the flight starts at once, though, the raider's attack order would move it before those views measure it. So there the raider is given its class's default orders through `dunai_DefaultOrders`, which keep it where the mission places it. The cut message there now refers to three seconds into the flight.

The fixed 50-turn warm-up goes away. The test first asserts the combat stance, then runs turns until the hull reads 75, giving up after 200 turns. The round-robin sampling starts from that point. It needs more than `kOrderSlots` evaluations, each exactly 50 cs apart. After those, `currentOrder` must be 1, `orders[0].priority` must be 0, and `orders[1].priority` must be 80 × 70. The same `turns` counter keeps going, with a limit of 600, while waiting for the hull to read 60. Then a single round of `kOrderSlots` × 50 cs has to bring `currentOrder` to 0 with `orders[0].priority` at 100 × 100.

Each wait has a bound so a broken opcode fails with a message instead of hanging. The 75 % phase is probably safe: 300 sampled turns of 2 cs fit inside the seven-second gap between the two hits. If the timing ever shifted and the second hit landed during sampling, the order checks would fail, which is the signal I'd want.

Overall the test should pin down four things. The script statement really changes the hull to the expected values. The brain keeps fighting at 75 % for more than a full round. Its attack priority stays at 80 × 70. And self-preservation wins within one round once the hull drops below 63 %.